The progress bar throttles positions that arrive close together, so the last position of a stage can go undrawn when the job moves on to the next stage. Each stage should start from the newest position of the previous one, in the console and the dialog alike.

Right now ConsoleSink::SetPos offers each position to m_pendingPos. Only when Offer returns true does it post a lambda through OnMainThreadLater, and that lambda takes the newest position, clamps it and draws. Offer refuses positions that fall within the throttle interval once a showing has been taken. So if the worker's last few positions of a stage land inside that window, nothing is queued for them. PhaseChanged then redraws with the new phase but the stale m_pos. The dialog has the same gap.

I don't want to queue a showing on every SetPos, because that would undo the throttling. Instead I'll pull the posting lambda out into QueueShowing and use it in two places. SetPos calls it when Offer succeeds. PhaseChanged first calls m_pendingPos.Flush() and, if that reports something newer still unshown, queues a showing. That showing comes before the phase's own OnMainThread call, so ordering keeps the old stage's newest position ahead of the next stage's. Flush must return false when a showing is already queued or nothing is newer. PrograssDlg needs the same override and helper, the sink contract comment should mention the rule, and a test should pin Offer, Take and Flush down under a long interval and a zero one.